Several tests check that something does not happen once work is over by sleeping a fixed, guessed time, such as 50 ms. That slows the suite and proves little on a loaded machine. These checks should instead deliver whatever is already queued, then assert, fast and deterministically.

In the EditorMakeSearchable test, after `documentDidRevert()` I assert that nothing is checking for text. Then `QTest::qWait(50)` runs before I check that no progress, no toast and no held runner work appeared. The 50 ms is a guess. What matters is that any call a worker already posted, or a deferred delete, gets delivered before the negative checks. A fixed sleep is both slower and weaker than flushing the queue.

I'll call `runPendingEvents()` from the shared Wait support header. It loops `sendPostedEvents` and `processEvents` for three rounds, so events queued while handling others are delivered too. The same replacement is being made in the other tests, and this file also gains an include of `support/Slowdown.h`. The test should still pin down that progress, toast and `runner->held()` stay empty after the queue is drained. A round limit means a chain of posts deeper than three rounds would not be flushed. That seems acceptable here, but it is worth keeping in mind.